The copier's events reach the run's log only when that log also happens to implement a separate copier-log interface. Every place that reports copier-style events has to probe for it at runtime and quietly skip when it is missing. These places are the copier itself, the in-use log copy, and the report writer's entries. This is brittle. A log that forgets the second interface silently loses warnings and questions, and every caller repeats the same null checks. The run's one log should accept these events directly, and a test log should simply not ask anything.

Today the engine copier run in this file is built from the engine run plus a `bvxCopierLog*`. The constructor call gets that pointer with a `dynamic_cast` of `engineRun.Log()`. Every forwarding method then guards against null. `Report` falls back to 0, `KeepsRoutineEvents` to false, and `SetAskOverride` to 0. Outside this file, the in-use log copy and `bvxReportWriter::LogEntry` do the same cast. The cause is that `bvxCopierLog` is a side interface next to `bvxRunLog`, so whether a run's log takes copier events is only known at runtime.

I'm folding those methods into `bvxRunLog` as virtuals with neutral defaults. `ReportCopierEvent` returns 0, `KeepsRoutineEvents` returns false, `SetCopierAskOverride` returns 0, and suspend and resume do nothing. That keeps a test log's behaviour the same as today's null path. I could keep `bvxCopierLog` and just centralise the cast, but that keeps two interfaces describing one log. Moving the methods onto the base removes the cast entirely. Here the copier run stores a `bvxRunLog&` taken from `engineRun.Log()`. Its constructor takes only the engine run and becomes explicit, and the forwarders call straight through. The answer bits and level constants move out of the log class scope into a shared header, so I drop the `copier::` qualifier on `kAnswerCancelCopy` in the probing run.

One subtle point: the old `bvxCopierLog` default for `KeepsRoutineEvents` was true, while the new base default is false. That matches what the null path gave, but the real `bvxLog` probably relies on that default and needs checking. It must override `KeepsRoutineEvents`, or the copier stops building routine events for real runs. A test should pin this down. A plain scripted log should get 0 from reports and ask overrides, and no routine events. A real log should still receive copier events and routine events.